When the updater writes many lines to its details log in quick succession, the window becomes slow and can seem to hang. Every line goes into the log's edit control on its own, and each change costs a few milliseconds for the control's scroll bars. Under Wine it is about ten, and the cost grows as the log gets longer. Lines that arrive in bursts should reach the log together, so that updating the log stays a small share of the time however long the log becomes. Reading the log text, and asking whether its last line is visible, must still reflect every line appended so far.

Right now AppendLogLine handles each line straight away. It reads the text length with WM_GETTEXTLENGTH, places an empty selection at the end with EM_SETSEL, replaces it with EM_REPLACESEL, and scrolls with WM_VSCROLL SB_BOTTOM. Replacing the selection does avoid rebuilding the whole text. What it cannot avoid is that every change makes the edit control recompute its scroll bars and lay itself out again. That cost is per change, not per character, and it rises as the text grows. Under Wine each change costs about ten milliseconds. So a burst of hundreds of lines turns into hundreds of slow repaints, and the process being logged waits on them.

The fix is to stop sending lines one at a time. I'll collect them in a pending string and push the whole batch in a single EM_REPLACESEL. The first line after a quiet period should still show up at once, because a log that always trails behind looks broken. So I record when the control last got text and compare the tick count with that. If enough time has gone by, I flush immediately. If not, I set a one-shot window timer for the time left, unless one is already running, and WM_TIMER performs the flush. A fixed delay alone would not be enough, because a long log can make a single flush cost more than the delay itself. So the wait becomes the larger of 50 ms and ten times what the last flush took. That keeps time spent changing the control at no more than about a tenth of the total. I considered suspending redraw with WM_SETREDRAW during bursts, but that doesn't tell us when a burst has ended. The timer approach limits the work directly.

Some things depend on the control text being complete. LogText has to return the control's text plus the pending lines, otherwise callers and tests would lose the tail of the log. LastLogLineVisible measures real line counts and scroll position from the control, so it has to flush first. Both are const, which means the pending buffer, the last flush time, the current wait and the timer flag all have to be mutable so that FlushLog can stay const. FlushLog kills any running timer before it writes, so a flush that happens early does not get followed by a redundant one. CreateMemo sets the text it is given as the entire contents, so it clears the pending lines. Otherwise lines already included in that text would be appended a second time.

On edge cases: GetTickCount wraps around, but the elapsed time is computed with unsigned DWORD subtraction, so the wrap does no harm. When FlushLog runs with nothing pending, which happens for example from LastLogLineVisible, it still updates the last flush time and the wait. That only postpones the next immediate flush slightly, which is acceptable. The timer needs hwnd_ to exist. If the window is destroyed with lines still pending, those lines never reach the control. That is probably fine, but I still need to check how destruction is ordered. I also need to make sure <algorithm> is included for std::max, and that both arguments are DWORD. kLogFlushMs is DWORD and the product is DWORD, so the types match.

Other code that reads the memo directly, for example through WindowText(memo_) or by saving the log, still needs a look to confirm it goes through LogText or flushes first.

Tests should check several things. Lines appended in a rapid burst all appear in LogText, in order and with CRLF endings. The first append after an idle period lands in the control immediately. A pending batch appears once the timer fires. LastLogLineVisible returns true after a burst, without waiting for the timer. Recreating the memo with given text does not duplicate lines that were pending.